Typing "0,500" at the till is accepted as five hundred, when the clerk almost certainly meant half a unit. It should be refused as not a number. The shared money edge-case table should also cover other locales such as de_DE, so that both the amount check and the transaction commands are tested against them.

Today the shared edge-case table has no locale column, and every row is implicitly en_US. The transaction test reads its rows without setting any locale, so the commands parse with whatever default QLocale the process has. The table is gaining a locale column, and some rows will name de_DE. The number-format test can hand the row's locale straight to checkAmount. The transaction commands take no locale, though, and probably parse with the default QLocale. So in amountEdges I fetch the row's locale, make it the default with QLocale::setDefault, and restore the previous default through a qScopeGuard. The guard matters because the test returns early on refused rows and QCOMPARE can fail partway, and a leaked default would skew every test that runs after it.

The recorded column is now written in the row's locale, so comparing the record in the default locale keeps that column meaningful. The parser change rejects a top group that starts with '0'. That refuses "0,500", "00,500" and "0,000,500", but "1,250.00" still parses. The table should pin down all of these for both the parser and the commands.